When Lectorin or lectorin-cli is started as root from a terminal, the web engine refuses to run inside its sandbox. It then hangs or fails with a log line of its own, and the user gets no page and no clear reason. Both programs should start normally as root and say once, in their own words, that the engine runs without its sandbox. If the user has already chosen a sandbox setting, that choice should win. The command line should also keep the engine's developer chatter off standard error, as the window program already does.

Right now the window program's main has a local quietWebEngine that switches off the qt.webenginecontext.info category and appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS when no log level is given there. lectorin-cli has nothing like it. Neither program does anything about root, so under root the engine stays in its sandbox and won't start. The test scripts set the sandbox switches for root. I'm moving the quieting into EngineFlags as quietEngine so both mains can share it. Beside it I'm adding a pure needsSandboxSwitch(isRoot, sandboxVariableSet, flags), which keeps the decision testable without being root. It returns false when QTWEBENGINE_DISABLE_SANDBOX is already set or the flags already hold --no-sandbox as a whole word. I split the flags on simplified whitespace so that a mere substring match doesn't count. allowStartAsRoot checks geteuid, sets the variable, and prints a single line on stderr.

The engine reads its flags and sandbox setting when it starts. The window program calls this only after the single-instance handover, so a start that just forwards to a running instance stays silent. The CLI calls it only when it needs a GUI. The CLI also filters default info and warnings. For tests, the CLI links test should clear both variables and expect exactly the root message on stderr when running as root, and empty stderr otherwise. The launch test should clear QTWEBENGINE_DISABLE_SANDBOX and accept the new line as well.